The scroll panel's draw routine is one long function that works out which bars are needed, handles pointer and focus, paints the background, runs the scroll bars and draws the clipped children all in one body. The slider, the scroll bar and the text edit box share the same hover-and-focus prologue, and each keeps its own copy of it. This makes the panel hard to read and easy to break. It should be reorganised into clear stages and use the same pointer and focus handling as the other widgets. What the user sees and how the panel behaves must not change.

Today Velkor_ScrollPanel_draw does everything inline. It decides the bars: a vertical bar when contentHeight exceeds height, a horizontal one when contentWidth exceeds the width left after a vertical bar, and then a second check for vertical once a horizontal bar has taken scrollBarWidth off the height. From that it gets viewWidth and viewHeight. It sets hover only when enabled, copies hover into the focus request, marks the focus as a container, and draws it. Then it places the view ClickArea, reads the raw pointer state to detect the wheel, paints colours and background, drives the bars it needs, and draws the children inside a scissor. Local variables carry state from one part to the next, so none of the parts can be read or tested alone.

The same hover, focus request, focusId, focusNext and pass prologue is written out again in the slider, the text edit box and the scroll bar, each with small variations. Those widgets are being moved onto a shared interaction helper in Velkor_Interaction.h, and the panel should go the same way. Otherwise it stays the one widget whose focus handling can drift from the others. So I am splitting the function into stages in an anonymous namespace. panel_geometry returns a small struct holding the two bar flags and the view size. draw_background returns the scheme's base colour for the later veil. scroll drives the bars and stores scrollX and scrollY. draw_children clips and translates the children.

I am keeping the pointer and focus stage in the public function and not moving it into a helper. Its order matters: the container's focus has to be drawn before the children draw theirs, and ResetInteractivityStatus(focus->idInUse) has to come after the children. Keeping the sequence visible in one place makes that order plain. isContainer is set on the focus before the shared call, and focusState is still forced to zero when the panel is disabled. I still need to confirm that the helper, when given enabled and the panel's size, reports hover as zero for a disabled panel and uses the hover as the request. That is what the old code did, and the two zero fields I pass should mean "no extra request" and "no drag". If the helper differs, hover or focus could change for a disabled panel.

draw_children now reads panel->scrollX and scrollY and no longer uses the locals. That is only sound because scroll always writes both fields right before the children are drawn, including writing zero for a missing bar. I am keeping that order. The wheel flag and raw_button are still computed after the view ClickArea is drawn, so the view's hover stays current, and then they are passed into scroll. That keeps the vertical bar's lineUpIn for BHVR_WHEEL_AWAY exactly as before. Masks are read once and passed to each drawing stage, so every stage restores them the same way as before.

The geometry edge case worth keeping intact is the cascade. Content slightly taller than height minus bw, but not taller than height, gets a vertical bar only because the horizontal bar appeared. Content that fits in both directions gets no bars, and the view is the full panel.

Tests should pin down the following. panel_geometry should give the right flags and view sizes for content that fits, overflows in one direction, and overflows through the cascade. The wheel over the view should step only the vertical bar. A disabled panel should report no hover and no focusState. The children's offset should follow scrollX and scrollY, and scrolling should reset to zero when a bar disappears.